The game redraws at a fixed frame timer whenever anything animates. A slow effect such as the star twinkle keeps the loop running and repainting at full rate, which wastes power. Elements need a way to ask for a later update without forcing an immediate repaint.

Today an element can only call request_repaint, which marks itself and every ancestor dirty. The screen stack also keeps a keeps_animating flag, so one repaint keeps the loop redrawing on the next frame. The star view calls request_repaint on every update even when nothing visible changed. I want to separate "the picture changed" from "wake me within N seconds". Each Element gets request_frame_after, which walks up to the root and keeps the minimum of the requested waits, clamped at zero. The root then hands that value over through take_frame_wait_seconds and resets it to NO_FRAME_WAIT. I keep the wait only at the root, not in every element, because only the root is asked for it.

The rest of the work is elsewhere. ScreenStack drops keeps_animating and forwards the wait from its top screen. GameBase schedules its frames from paced_tick and the wake tick. Spinner and VList ask for a frame after 0 while they are still in motion. A test should check three things: the smallest of several requests wins, negative values become 0, and taking the wait resets it to NO_FRAME_WAIT.